Header names and values are handed to the network layer unchecked. Header text may come from a server's earlier reply, so a stray line break or NUL could end the header early. Such headers should be refused before sending. WebSocket URLs should also be sent exactly as written.

Right now each HttpRequest header goes straight to setRawHeader. Nothing stops a CR, an LF or a NUL in a name or value, or a colon in a name. I want openOn to check every header before any of them is set, and to throw std::invalid_argument. That way a bad request fails before anything goes out. An empty name is refused too. The header comment should say this. Tests should cover CR, LF, an embedded NUL, a colon in the name, and a clean header that still works.

The WebSocket opening needs the same "exactly as written" promise that HTTP has. QUrl may re-encode the path or query. I plan to compare its fully encoded target with requestTarget on the raw text, so the WebSocket code needs requestTarget to accept ws and wss. Extending that parser keeps one definition of the target. Writing a second one is the other option, and I want to avoid it. Tests should check that requestTarget gives "/" for a bare ws URL and accepts the scheme in any case.